When `runOnThreads` asks for `count` threads, the batch does not always get `count` distinct threads. A worker that finishes its piece early goes back to idle. The same batch can then claim it again for a later piece, so two pieces of one batch end up on the same thread, one after the other. If the pieces wait for each other, for example at a barrier, the batch hangs. A batch should really run `count` pieces on `count` different threads at once, so that pieces can rely on all the others running concurrently. `runProcedure` should keep working as before.

Today `getWorker` walks `threads_` and claims the first worker whose state it can compare-exchange from `kIdle` to `kClaimed`. If none is idle, it calls `createWorker`. The loop in `runOnThreads` calls `getWorker` once per piece and hands each worker its piece as it goes. A piece that returns quickly puts its worker back to idle while the loop is still running. The next `getWorker` call in that same loop can then pick it up again. Nothing tracks which batch a worker already served, so the number of distinct threads can fall below `n`. Pieces that wait on each other then deadlock.

My fix is to stamp each worker with the id of the request it was last claimed for. That field sits on `Worker` and is guarded by the manager lock. `getWorker` skips any worker whose stamp equals the current batch id. `createWorker` stamps a new worker as it is made. Each call to `runOnThreads` takes a fresh id from a counter, `lastBatch_`, which is also guarded by `lock_`. `runProcedure` takes a fresh id too, since it needs only one worker and must not collide with an earlier batch. The counter is pre-incremented, so ids start at 1 and a new worker's default of 0 never matches. A 64-bit counter will not wrap in practice. I could instead claim every worker first and post them only afterwards, or keep a local list of workers already claimed. The stamp is cheaper, keeps the scan O(threads), and leaves the order of posting alone. `runProcedure` holds `lock_` while it calls `getWorker`. I still need to check that `runOnThreads` holds the same lock around its claiming loop, which I expect it does. The declarations of `getWorker` and `createWorker` in the class have to take the new parameter.

A test should run a batch of `count` pieces that all meet at a barrier sized `count`, with some pieces finishing instantly before the barrier. It should check that the batch completes and that it saw `count` distinct thread ids. A second check: a later batch may reuse those workers.